The update manifest's "pub_date" check uses its own hand-written RFC 3339 validator, apart from the date parsing the program already has. The two can disagree about which dates are valid. I want one shared date-time rule so a manifest date is judged the same way everywhere.

Today `is_rfc3339_date_time` in the update code checks the text field by field. It wants four-digit year and two-digit fields, month 1–12, day 1–31 with no per-month limit, hour ≤ 23, minute ≤ 59 and second ≤ 60. It allows an optional fraction, then Z/z or ±hh:mm with hh ≤ 23 and mm ≤ 59. Meanwhile `parse_rfc3339` sits in the webdav dates module and decides validity on its own. I move that module from `drive_core::webdav` to `drive_core` and add `is_rfc3339_date_time` there. It requires 'T' or 't' at position 10 (the `size() > 10` test guards that index), then defers to `parse_rfc3339`. The update header re-exports it with a using-declaration, so `corvane::update::is_rfc3339_date_time` callers keep their name and no wrapper is needed.

Other work follows. The old helpers and checker leave the manifest source, and it includes dates.hpp. Every include of webdav/dates.hpp and every `webdav::` use of those functions needs updating. The results may now differ from the old checker: a day that is invalid for its month, second 60, and offset ranges all depend on `parse_rfc3339`, which still needs a look. Tests should pin the two documented examples, lower-case 't' and 'z', rejection of a space or other separator at position 10, of short text and of malformed offsets. They should also record whatever the shared parser does with impossible calendar days.